When a new file is shown, the view reset switches the enrolment-date toggle off while the previous file's GPVs are still marked as computed. The toggle's reaction can therefore act on stale GPV state. It should only see the reset state, with no computed GPVs.

Today `Initialize` passes `switchDisplayWidgetsOff` as the single callback to `ResetViewState`. That callback resets the display toggles and period radios and stores `bp_switch_flag`. It also calls `eDate_vtog->setStatus(0, 1)`. All of this runs before `ResetViewState` sets every `calc_gpv_flag` to false. The second argument of 1 probably makes the toggle run its procedure, which is unlike most of the other calls. So the enrolment-date procedure, and any drawing it does, probably still treats the old GPVs as computed. Moving the flag clearing ahead of the whole callback would be simpler. But it would also change what the display toggles' and radios' procedures see, and I don't want to alter that.

Instead I split the callback in two. `switchDisplayWidgetsOff` keeps its other steps. A separate `switchDateToggleOff` handles only the date toggle. `ResetViewState` takes a second function pointer and calls it right after the flags are cleared. Both parameters default to nullptr and are null-checked, so other callers keep working. Those callers still need a look to see whether they want the new step. The header comment has to describe the new order. A test should pin down the sequence: the display callback runs, then all `calc_gpv_flag` entries are false, and only then does the date callback run and see them false.